The preview pane always shows the stored small or normal thumbnail, even when the pane is much larger. Users want a "Vorschau | Groß" option that renders the shown texture at the pane's size. The option should persist and show as checked in the menu. Such a render, including one started by typing in the declaration box, must be stoppable with Escape like any other render.

MainWindow already carries the pane-related settings in three places. ApplySettings pushes the small-preview flag to the area with SetSmallPicture. CurrentCheckConditions copies SmallPreview into the check state. UpdateActions and OnEscape decide whether Escape does anything. Escape gets a shortcut only when rendering_, busy_ or RenderingInBackground() is true. OnEscape then stops the foreground run, cancels the busy operation, or cancels the background render. The pane controller is gaining large and live renders through its session. The settings class gets LargePreview, and the command table gets LargePreview with a LargeChecked reader. So the window has to pass the flag to the area with SetLargePicture and fill c.largePreview, or the menu item never shows a check.

Escape is the subtle part. If the large render is left out of the stoppable condition, Escape stays with the focused editor and the user cannot stop a slow large render. I add pane_->LargeRendering() to stoppable. In OnEscape I place the large-render branch after busy_ but before the background-render fallback, and it calls pane_->StopLargeRenders(). That way a running large render is stopped rather than cancelling the background job by mistake. Whatever handles the menu command itself probably still needs to call ApplyLargePreview, and I still need to check that. Tests should pin down that the check state follows the setting, and that Escape is bound and stops only the large render while one runs.